The view's database-command tests check failure messages only loosely. A refused logon only has to start with "ORA-01017", and a bad statement only has to start with "ORA-" and contain " syntax error". So a wrong server text, a lost user name or wrong quoting would still pass. The Connect-loop test keeps questions, error boxes and message lines in separate lists, so it never checks their order. The tests should pin the exact one-line texts (Oracle's message, a blank, then the server's) and the exact sequence the user sees. Where they can, they should also get shorter.

Today `FailuresEmptyTheListAndSayWhy` takes whatever text the failed logon leaves and checks only its prefix. It then compares the failed run against that same captured text, so any logon message that merely starts with "ORA-01017" passes. The syntax-error case makes four separate probes: an "ORA-" prefix, a " syntax error" substring, no newline, and no trailing blank. Each probe is a guess at how the message is built. Together they still allow a missing "PostgreSQL:" label, a doubled blank inside the text, or a wrong quoted token.

I'd rather state the whole text. The logon message becomes "ORA-01017: invalid username/password; logon denied PostgreSQL: password authentication failed for user" followed by the quoted user name. The statement error becomes "ORA-00900: invalid SQL statement PostgreSQL: syntax error at or near \"selec\"". An exact match covers the single-line and no-trailing-blank checks for free. Because the refused logon appears in both this test and the Connect-loop test, with different users, I'll build its text in one small helper in the anonymous namespace that takes the user name. After a failed run I keep the column-count check, and the message-record check for a refused second Connect now compares against the literal.

The Connect loop is the bigger gap. `ScriptedPrompt` counts `AskLogon` calls and collects `ShowError` and `ShowMessageLine` texts in two vectors. The test checks the counts and that each error starts right, but it cannot tell whether the error box comes before the status line, or whether the question comes after either. I'll merge everything into one ordered record. A question is recorded as "asked", an error box as "error " plus its text, and a message line as the text itself. The expected record is then built directly: for each failed attempt, "asked", then the error, then the same text as a line, and finally "asked" and the last line. This pins the interleaving, the exact logon text for both users, and the number of prompts in one comparison.

The query test gets a smaller cleanup. `m_nShown` already checks the published row count. I'll also check the last row's first cell against the row count. For the zero-row case I want the expected last cell to be empty, which means asking for `CellText(-1, 0)`. I need to confirm in `ResultListContent` that an out-of-range row returns an empty string and doesn't assert, or that case breaks. Dropping the explicit `RowCount` check and the first-cell "1" check loses a little. The last cell carrying the row count, together with `m_nShown`, still catches a short or misnumbered list.

The fixture's constructor exists only to set up `m_library`. A default member initializer does the same job more plainly. Members start in declaration order, and `m_library` stays declared first, ahead of `m_messages` and `m_doc`. So the library variable is still in place before the document is built, probably the reason it was a constructor argument at all. The header comment also gets a shorter wording.

What the tests should pin, in short: the exact refused-logon text, parameterised by user; the exact syntax-error text; that text staying recorded when a second Connect is refused; and the full ordered dialog transcript of each Connect-loop case. These literals depend on the test cluster's server wording. If the server's message changes, these tests fail loudly, and that is the intent.